The shipped Italian user manual says nothing about connecting the program to a radio, even though the program can be linked to a rig. Users need a manual section on the radio link, covering the "Radio..." setup dialog and the Hamlib NET rigctl option, so they can configure it without guessing.

The ShippedManualTest test IsTheItalianManualInWindows1252WithLfLineEnds loads the manual and checks that a list of topic strings appears in it. The list holds section titles, command lines and key labels such as "17. ANDAMENTO DELLA GARA", "   F11     " and "andamento-grafico.png". Each one is matched with find, and the string is printed when it fails. Nothing in the list touches radio control, so the manual can leave out the rig link and still pass. I'm writing a new chapter in the Windows-1252 manual text titled "COLLEGAMENTO CON LA RADIO". It refers to the "Radio..." menu entry, with its quotes, and explains the "Hamlib NET rigctl" connection.

The test should pin down those three strings. Then if the section is dropped or the menu label is renamed, the mismatch with the UI shows up. The new text must also follow the check that follows the topic list, which keeps the manual within the instructions window's fixed-pitch width. So no line in the new chapter may run past that width. The text has to stay in Windows-1252 with LF line ends as well.